When a staff member (employee or collaborator) runs a group class from their own catalogue, the salon's occupation figures treat it as if every client had booked the full slot alone. Three clients in a one-hour class of four should take a quarter of that hour each, as they already do for the owner's group services. Only group services from the owner's catalogue are recognised today. The group service configuration and the occupation rate should count every catalogue in the salon, and give the same answer whether the owner, an employee or the collaborator is reading.

Right now `groupsOn` reads the services with group booking on by filtering `svc::col::pro_id` on the owner's id alone. `salonRowsOn` starts that read at the same time as `membersOn`, and `membersOn` queries the staff table for employees and collaborators with `active` set to true. A service that belongs to a collaborator's catalogue never shows up in the group configuration. Its appointments are therefore counted as ordinary individual bookings, and the occupation rate for that member comes out too high. `fetchGroupServiceConfig` has the same gap, because it calls `groupsOn` directly with the owner id.

The fix is to read the group services of every catalogue in the salon. The catalogue ids are the owner's id plus the id of every staff member. That means the staff list has to be known before the services can be queried. I don't want to run two nearly identical queries on the pros table, one for members and one for catalogues. Instead I'll do a single `staffRowsOn` read that selects id, reservable, archived and active for the employee and collaborator roles, with no filter on state. From those rows, `cataloguesOf` builds the catalogue list and `membersOf` picks out the bookable members. Both are plain synchronous functions. `groupsOn` then takes the catalogue list and uses `.in` on `pro_id`. `salonGroupsOn` wraps the staff read and the group read so that `fetchGroupServiceConfig` uses the same catalogue set.

Dropping the server-side `active` filter means I have to check `active` on the client instead. `membersOf` uses `detail::storedTrue` on it, which should keep the old behaviour where a missing or false value excludes the member. The catalogue list deliberately keeps archived and inactive staff. An appointment in the period may still name a service from someone who has since left, and that class should still split its slot. With a staff filter, `membersOf` still returns just that member. The catalogues stay salon-wide, because the filtered member may book a service from another catalogue.

One cost is that the two reads no longer overlap. The staff read must finish before the services read can start, so `salonRowsOn` becomes sequential. The `passOnFirstFailure` pairing goes away too, and the first failure is now the staff read's if it fails. I think one extra round trip is acceptable for correctness. The other option would be a join or a nested filter on the services table, which the client builder doesn't obviously support. The existing rule that a failed read fails the whole call still holds, since an exception from `staffRowsOn` or `groupsOn` propagates out.

Employees and collaborators also read these figures. Their client has to be able to list the salon's staff rows and the services in other members' catalogues. I still need to check that the table access rules allow this, since otherwise a staff reader would silently get a smaller catalogue list. The other places that consume `GroupServiceConfig` keep working unchanged, because its keying by service id stays the same.

The test should put a group service with capacity 4 in a collaborator's catalogue and book three 60-minute appointments in the same slot. It should then assert two things. First, `fetchGroupServiceConfig` returns exactly that service id. Second, the occupation rate for the collaborator over a week with no opening hours is 45 minutes out of 3240 (six days of 540). The test should repeat this with the owner, an employee and the collaborator as the reader, to pin down that the answer doesn't depend on who is asking.